The test of how the wave output mixes several playing sources cannot tell whether saturation happens after each source is added or once on the final sum. Mixing should saturate after each source, in list order, and a test should pin that rule down.

The end of VolumeShiftsAndSourcesSaturate starts two sources, each a one-frame stereo Pcm16Wav of {30000, -30000}. It expects {32767, -32768} after Fill. With only two same-signed values per channel, clamping after each addition and clamping once on a wider sum give the same answer. So the test cannot tell the two rules apart, and a change to the mixing loop could switch rules without any test failing.

I'll use three sources in list order, +30000, +30000, then -30000. Each channel of a source holds a level and its negation, so channel 1 is the mirror of channel 0. Saturating after each step gives 32767 and then 2767 on channel 0, and -32768 and then -2768 on channel 1. A wide sum clamped at the end would give 30000 and -30000 instead. A short comment will state the rule and the contrast. I still need to check that the mixer in the output code really clamps after each source rather than summing in a wider type. If it sums wide, I'll change it to match. Order matters here, so the test depends on AddSource order being mix order.